When a user clicks a link in the Qt web browser control, the navigation handler gets a URL whose host part has been lowercased. A page link like "velmora://GotIt" reaches the application as "velmora://gotit". Applications that use custom-scheme links as case-sensitive commands then see the wrong command. The click should report the link exactly as the page writes it.

Right now the anchorClicked handler passes url.toString() to ResolveURL and Navigate. The toolkit has already parsed the href into a QUrl, and that parse lowercases the host, so a command written in the host part loses its case. The text the page wrote is still there to read. QTextBrowser's anchorAt gives the raw href under a point, and the click signal fires while the mouse release is being handled. So I override mouseReleaseEvent. It records anchorAt at the release position, calls the base handler, and then clears the value. In the handler I use the recorded string only when QUrl of it compares equal to the url that was emitted. Otherwise I fall back to url.toString(). That covers keyboard activation and programmatic emits, where nothing was recorded, and it covers any mismatch.

A direct emit of anchorClicked, as the existing BeforeNavigate test does, gets no raw string. That test should now use a lowercase link, so its expectations stay true under the fallback. A better test would drive a real mouse click on a mixed-case link and check that BeforeNavigate sees the original case.